On the property data sheets, clicking the arrow of a drop-down list to open it, then closing it with Escape without choosing anything, still counts as an edit. The sheet reports unsaved work and the save button lights up even though no value changed. The unsaved-work state should change only on real input. Otherwise users get asked to save sheets they never touched and stop trusting the prompt.

Form follows focus changes through a plain QMetaObject::Connection held in focusConnection_. My guess is that this reacts to focus leaving a field as if the field had been committed. When a combo box opens, focus moves to its popup view, which probably sits outside the form as far as inThisForm can tell. The sheet then treats the open list as a finished edit and sets isModified. I could patch each combo to ignore its own popup, but the real problem is how the form reads focus movement. So I want one focusMoved(QWidget* now) handler that can tell a popup belonging to a field from a true departure. I will wire it through a FocusWatch object instead of a bare connection. I declare focusWatch_ as the last member so it is destroyed first. That way no focus notification can reach a half-destroyed form, which a loose connection does not guarantee unless someone remembers to disconnect it.

The existing test of unsaved work needs a case that pins this down. For each of Cb1 and CB15 on a fresh Galpao sample sheet, it clicks near the right edge where the arrow is and checks that view() is visible. It then sends Escape to the view, checks that the view has closed, and checks that the sheet is still not modified. The test calls view(), so it needs the QAbstractItemView include. I will also rename the section and header comments from "the modified flag" to "unsaved work" to match the test names.